The tree view in the left pane flickers: when it is built anew, opened further, or its column is resized, it paints two or three times before its layout and scroll bar settle. The grid already settles its layout and scroll bars before the window paints. The tree should settle the same way, so each change shows in one clean paint.

Right now the grid settles itself privately. SettleSoon posts a custom event registered as kSettleEvent. An event() override catches that event, and an m_bSettlePosted flag makes sure only one post is pending at a time. The left tree has nothing like this. Qt's delayed items layout and its header-resize timer run after the paint, which is why the tree paints several times. Instead of copying the event-and-flag pattern into CLeftView, I am moving it into a small CViewSettler object. Each view owns one and gives it its own callback: the grid's callback probably updates its scroll bars and calls FillLastColumn, and the tree's calls executeDelayedItemsLayout and updateGeometries. Any signal can then call its Soon slot.

In the grid, the event() override, SettleSoon and m_bSettlePosted all go away, and a m_pSettler member takes their place. The rows and section-size signals that called SettleSoon need reconnecting to Soon in the source file. For the tree, I connect rowsInserted, rowsRemoved, modelReset, expanded, collapsed and the header's sectionResized. I also disconnect the tree's own sectionResized handling so the settler is what lays the column out. Several signals in one turn must still settle only once, and the settler has to go away with its view. A test should check that one burst of changes runs the callback exactly once, before the next paint.